Below zero the thermometer prints nonsense. The chip's temperature register is two's complement, but the driver reads the first byte as unsigned. A reading of -0.5 °C therefore shows as 255.5, and -5 °C shows as something above 250. Both the plain read and the precise read need to report negative temperatures correctly across the chip's whole range, from -55 to +125 °C. The console tool's "temp" output should then show values such as "Temp1=-0.50   Temp2=-0.50".

TEMP_Read builds its value as (msb << kBitsPerByte) + lsb. TEMP_ReadPrecise takes the msb as whole degrees exactly as it arrives. Both treat the first temperature byte as an unsigned 0–255. The chip stores it as two's complement: 0xC9 is -55 and 0x7D is +125. A bus test already expects "Temp1=255.5" for a set temperature of -0.5, which pins down the bug rather than the desired behaviour.

I will sign-extend the msb through int8_t in a small helper and use it in both reads. TEMP_Read becomes signed degrees times 256 plus the lsb, so 0xFF,0x80 gives -256 + 128, which is -0.5. Signing the whole 16-bit value instead would give the same result for the plain read. The precise read, however, uses only the msb, so sign-extending that byte is the fix common to both.

The comments on the kReadTemperature command and in the thermometer formula should now say the byte is signed. The fuzzer's range checks also have to move. TEMP_Read now returns -32768..32767. The precise range becomes -97856..32704, and those bounds should probably be rechecked against the formula.

The old thermo case with msb 255 now reads as negative, so it becomes 127,0xFF, the highest value both readings can reach. The tests should cover several cases. Set temperatures at -5, -0.5, -55 and 125 check the path through the chip model. Raw bytes such as 0xFB,0,40,100 giving -5.00 and -4.65 check the conversion. Small negatives like 0xFF,0xFF need a look: the expected output there keeps "-0.00".